When many pages are loaded or built in one go, every page editor reformats its content right away after each change. That makes bulk operations slow. During such batch work, page editors should put off formatting until it is really needed, including editors created mid-batch.

Right now CreatePageEditor sets up each TRichDocEdit with RTF read style modes and a mouse-down handler, and that is all. Nothing tells the editor to delay layout, so during bulk work each page probably pays the full formatting cost after every edit. I want a batch state on the form. Entering it sets BatchMode and turns on format-on-demand for every live editor in PageEditors, skipping null entries. New editors also have to pick up the current state, so CreatePageEditor calls SetFormatOnDemand(BatchMode) too. Otherwise a page added during the batch would still format eagerly.

I still need to confirm that BatchMode is declared in the header and starts out false. I also need to check that SetFormatOnDemand exists on TRichDocEdit and that a page formats when it is displayed or focused. A matching exit path that clears the flag and forces a reformat probably belongs alongside this. A test should enter batch mode, add pages, and check that every editor, old and new, reports format-on-demand. It should also check that pages created outside batch mode do not.